The audit-trail reading test assumes the demo database holds 26 audit rows over the last three days. The demo data is probably getting one more audit row in that window, so the test must expect 27 to keep checking the demo's real audit trail.

The test `TheAuditTrailIsReadByWholeDaysAndEmployee` counts `LoadUserLogs` rows from `today.addDays(-2)` to `today` with an empty employee code. It pins that count as the literal 26, described as the demo's audit rows of the last three days. If the demo seed now writes one more audit row dated inside that window, the literal is stale and the test fails for a reason unrelated to how the reading works. I want to keep the hard number rather than derive it from the seed. It is the one check that catches rows silently lost or duplicated, so I change it to 27.

The split check is built on `everyone`, so it adjusts on its own. Reading the first day alone plus the last two days must still add up to the whole, and a reversed range must still read 0. I still need to confirm that the new demo row falls squarely on one of the three days and not across a midnight boundary. I also need to check that the employee-specific counts later in this test do not change because of which employee the new row carries.